Several functions in the public API are declared but do nothing: QRVAtune, QRVAtunerwritemethod, QRVAtunerreadmethod, QRVArefinemipsol, QRVApresolverow and QRVAscale all report that they are not available yet. Their header comments are one-liners that do not say what the results or status codes mean. Users who want to tune a solve, polish a MIP solution, presolve a cut or supply their own scaling have no way to do so. There is also no way to steer how much effort HiGHS's MIP search puts into cuts and primal heuristics, or to put an overall time limit on tuning.

These functions should work. They should be documented precisely enough to call without reading the source, and the new settings should be ordinary controls.

Today the header only declares these six entry points, and each one is still on the not-yet list, so a call returns "not available". The comments are thin. QRVApresolverow says only that it presolves one row against the bounds. QRVAscale says the arrays may be NULL and that this means "automatic". The tuner and QRVArefinemipsol have no comment at all. Since the implementations are now being written, the header has to become the contract. That means defining status codes, the meaning of every argument, and the format of the tuner's method file.

The tuner's built-in MIP method needs knobs that HiGHS has but the API does not expose. I am adding an integer control for cut strategy, QRVA_CUTSTRATEGY (8120, range 0 to 2, default 1), and a double control for heuristic effort, QRVA_HEURISTICEFFORT (7120, range 0 to 1, default 0.05). I am also adding QRVA_TUNERMAXTIME (7121, default 1e20 meaning no limit) so the whole tuning run can be bounded. Exposing them as controls keeps them settable by users too, and lets a method file name them like any other control, instead of the tuner poking HiGHS options privately. In the option setup, cutstrategy 0 disables separation at nodes. Cutstrategy 2 triples HiGHS's pool soft limit (10000 to 30000) and its LP and pool age limits (10 and 30 rounds to 30 and 90). The header comment should say "three times larger" and "three times longer" to match.

For QRVAscale I am changing the meaning of NULL from "automatic" to "no user scaling", on top of HiGHS's own scaling. A second automatic layer would only duplicate the scaling control. Exponents are limited to plus or minus QRVA_SCALE_MAXEXP (64). Every exponent is validated before the stored factors change, so a bad call leaves the previous factors intact. Factors of discrete columns are skipped in solves that keep them discrete, because scaling would break integrality. The engine's own tree search and the analyses solve unscaled. QRVAbasisstability with ifscaled 1 now builds row and column factors from the stored exponents rather than passing empty vectors. Row and column deletions need to carry the stored exponents along, which still needs a look in the deletion code.

QRVArefinemipsol gets the option QRVA_REFINEMIPSOL_ADDSTART and four statuses: improved, same, infeasible and stopped. Any other option bit is refused, as are non-empty flags. QRVApresolverow gets four statuses: ok, redundant, infeasible and too many. For "too many", only *ncoefsout is written, so callers can size their arrays and call again. Both sets are defined next to their functions so the numbering is obvious.

Edge cases I want spelled out include a tuner run where no trial finishes, which falls back to the MIP trial with the least gap. An interrupt keeps the best trial found so far. Nonlinear problems are refused. An empty line in a method file retries the problem's own settings. A bad method file names the offending line and leaves the previous method in place. For refinement, the given solution may itself be infeasible, in which case any solution found counts as improved. The stub entries also have to be removed from the not-yet list, and the control table needs matching entries.

Tests should cover the following:
- The new controls appear through QRVAgetcalist_c with their defaults and ranges.
- An out-of-range scaling exponent is refused and the earlier factors survive.
- A scaled solve reports the same primal and dual values in the problem's own units.
- Each refine and presolverow status can be reached.
- The tuner's method can be written and read back unchanged, and a file with a wrong header or a repeated control is rejected.